When a lost dependency's derivation has many steps, the explanation trims only the names within each step. The report still collects and sorts the added names of every step, including middle steps the output never shows. Callers of explain should be able to limit steps as well as names, so that unshown steps cost nothing and list nothing.

Today explain takes a single size_t listed. It passes that count to names.list for a lost dependency's derived set, and on to needed_steps, where every step gets names.sort(adds, listed). The explanation writer then decides for itself, in shown_steps, which steps to display. That check uses kShownSteps: a step is kept when count <= kShownSteps, or i < kShownSteps / 2, or i >= count - kShownSteps / 2. So the work for hidden steps is wasted, and the rule about which steps to show lives only in the writer.

I'll replace the count with a small struct holding a names limit and a steps limit. Both default to SIZE_MAX, so existing callers keep the old behaviour. I'll also add one predicate, listed_step, taking the same condition shown_steps uses. needed_steps will give an unlisted step an added_count of 0. The step should still record how many names it adds in all. shown_steps will call the same predicate, so the two can't drift apart. The edge case is steps = 0: the first two disjuncts are false unless count is 0, and the third becomes i >= count, so no step is listed. The test for long steps should cover that case as well as names = 3 and the default.